When an import run crashes while it holds an account's import lock, nobody on the same computer can import that account again until the lock row goes stale, which takes staleAfterSeconds (600 in the test). A seller who restarts the program right after a crash has to wait for no reason. The program is in a position to tell that the holder ran on this same computer and that its process no longer exists. In that case the lock should be taken over at once. A live holder, or a holder on another computer, must still be respected.

Today ListingImportLock::take reads the owner and heartbeat from the SorvaneImport row in sor_tab_Params. It counts the row as stale only when the heartbeat is unreadable or older than m_staleAfterSeconds. The owner string is a run UUID, the host name and "pid N". A crash therefore leaves a fresh-looking row that blocks every later run until it ages out. A pid alone can't fix this. The host name is not a reliable identity, and a pid checked on the wrong computer means nothing, or worse, it matches some unrelated process.

My plan is to append " machine M" to the owner, where M comes from Platform::machineId(). In take I add a third staleness condition, crashedHere(owner). It matches the owner strictly against "run host pid N machine M". It then requires that the local machine id is non-empty, that it equals M, and that Platform::isProcessRunning(N) is false. I am not adding a new lock state or a new column. Putting this in the owner string keeps rows written by older builds readable. Their "pid 1" owners don't match the pattern, so they still go through the time check only. The alternative of probing the pid whenever the host name matches is what I'm avoiding, because two desks can share a host name.

There are edge cases. If machineId comes back empty, the check has to refuse and never take over, even though the owner string then ends in "machine " with nothing after it and so fails the pattern anyway. Pid reuse after a crash can make a dead holder look alive. That only means we fall back to the timeout, which is the old behaviour. A holder on another computer is never probed. The header comment on ListingImportLock needs a line saying a run gone on this computer is taken over at once.

The existing test in OneImportAtATimePerAccount hardcodes the owner in its insert, so I'll make owner a field of each case. The current cases keep "other-run desk-7 pid 1" and their expected results. I'm adding three cases. The first is a fresh row owned by this test process's own pid and machine id, which must be Busy. The second is a fresh row whose pid belonged to a process that has already finished on this machine, which must be TakenOver. To get a pid I know is dead, I start "true" with QProcess, read its processId, and wait for it to finish. The third is a fresh row with that same dead pid but a different machine id, which must stay Busy. That case pins down that foreign pids are never trusted.

For the Busy cases, the test already checks that holder() starts with "desk-7", so the host section still has to parse as the second word. After a takeover, a second lock made by this same process must be Busy. That confirms the new owner, this live pid with the local machine id, is not itself treated as crashed. I'll note that in the test with a comment.